When the launcher is killed or loses power while it is saving the digest cache or launcher.ini, the file can end up empty or cut short, and the update state or the user's settings are lost. A rewrite should leave either the old file or the new one, whole, and never anything in between.

Today onbellek_yaz opens ONBELLEK_DOSYASI with std::ios::trunc before it builds the text, and only then writes it. The file is therefore empty from the moment of the open, and a SIGKILL or power cut at any point up to the write's end leaves an empty or partial cache. ini_yaz has the same pattern for launcher.ini, streaming each key=value line into a truncated file. The fix is to build the whole text first and replace the target through a shared helper, atomik_yaz. It writes a sibling temporary file, fsyncs it, renames it over the target and syncs the folder. A fixed ".yeni" name, rather than a random one, keeps leftovers from killed runs from piling up, and that works because each file has one writer. On failure the temporary file is removed and the old file stays. Failures stay silent, as before.

The header comment for ini_yaz needs to say the rewrite is crash-safe. A test should kill a writing loop at random moments and then check what it reads back. launcher.ini should always be one whole version and the cache should hold full lines ending in '\n'. Enough rounds should actually read a file, so the test cannot pass trivially.